File-listing screens hold every full path as its own copy, so a large disk scan repeats each directory's text once for every file in it and uses far more memory than it needs. Paths should be able to share their directory text and be stored as a directory plus a name. Everything that reads those texts still has to behave as if each path were one continuous string. In particular, sorting by name, path or extension must give exactly the same order as before. This matters because the listings can hold millions of rows.

Today rankTexts takes a callback that returns one QByteArrayView per text. It builds an Entry holding a single text pointer and a length, and chunkAt copies up to 8 bytes from text + depth into a big-endian chunk. Each sorting pass then compares those chunks, going deeper only where texts still tie. Once a grid cell can be a shared head joined to its own tail, this contiguous view no longer exists without building a joined copy for every row. Building those copies would give back the memory we are trying to save, and it would allocate on the sort path.

I'll add a second overload that takes TextArena::Parts. Entry will keep head, tail and headLength alongside the total length. A small copyOut helper fills the chunk buffer from the head first and then from the tail. So an 8-byte read that crosses the join is still read as one string, and chunkAt and the comparisons stay otherwise unchanged. The old overload just wraps each view as a head with an empty tail, so there is only one ranking path to maintain. I prefer this to teaching chunkAt about pieces through some other indirection, because the split is two branches and two memcpys at most. One cost stays: entries used to be sized up front, and now I reserve and push_back one at a time. That way the memory is touched gradually while the caller's textOf runs, instead of all at once.

The cases I care about are these: depth inside the head, depth exactly at headLength, a window that straddles the join, depth past the end, and an empty tail. The header needs the new declaration and the TextArena include. The callers that cut sort keys need a Parts version of sortKeyPart too. A test should rank joined texts and compare the result against ranking the same texts flattened, especially with heads whose lengths are not multiples of 8, since those chunks split inside a word.